The "my collections" and "followed users" lists in the account area can show stale data. When two loads of a list overlap, for example the screen's own load and the reload after an uncollect, whichever answer arrives last wins. An older answer that arrives late can bring uncollected shows back. Separately, a followed user whose entry comes back without an id still gets an active unfollow button, and pressing it can lead to an unfollow request for user 0. Lists should show only the newest answer, and rows without an id should not be unfollowable.

Today both list screens call the HTTP service through kit::whileAlive. The callback writes whatever model it receives into dataAry_ and reloads the table. IWMyCollectViewController always replaces its rows, and a failed load even empties them. IWMyAttentionTabelViewController keeps the list on error. Neither screen knows which request an answer belongs to. If loadData is called twice, say by the screen appearing and then by an uncollect refreshing the list, and the first reply is slow, that reply lands after the fresh one and restores the pre-uncollect list. That is the bug the collection test should reproduce.

The fix I want is a per-screen guard on answers. Each load takes a ticket when it is issued, and the callback asks whether that ticket is still the newest before touching the data. The user-centre counters have the same problem, plus the case where the user signs out before the answer comes. So I'd rather share one small object, IWNewestAnswer, with ask() and take(ticket). It should also refuse answers asked for under a different signed-in account. It needs an answered() count too, so tests can wait until the held-up reply has actually arrived and been dropped, not just assume it.

I considered cancelling the earlier request instead, but the service calls don't clearly hand back anything cancellable. That would also need changes in IWHttpService, and a sign-out would still need its own check. Comparing tickets in the callback is local and cheap, and it leaves the error behaviour of each screen as it is, since the take check comes first. An overtaken answer is ignored entirely, even a failure. That matters for the collect screen, where a failure would otherwise empty the list.

For the followed users, cellForRow puts user.id.value_or(0) into the button tag. A missing id becomes 0, and unAttentionBtnClick then offers the alert and could send un_attention_user with followed_id 0. I'll disable the button when the id is absent or not positive. I'll also make unAttentionBtnClick return early for a tag of 0 or less, because disabling the button doesn't stop a direct call to the action. Keeping the tag at zero for such rows is fine once both checks are in place.

Both headers need the member and a const accessor, listAnswers(), and the new include. The test fixtures use the accessor.

Tests: for collections, script the list endpoint once with a two-second delay returning the full list, call loadData, then select and delete two rows. Wait for the size to drop by two, then wait until two more answers are counted. The list and the table's row count must still be two shorter. For followed users, script one answer with the first entry's id erased. That row's button should be disabled, and both tapping it and calling the action directly should show no alert and send nothing. The second row should still open the alert, and confirming should send its real id.